Today, calling StepwiseRegression with a Method value outside TStepwiseMethod does not produce a clear error. Such a value should raise "StepwiseRegression: unknown Method", as other functions in the library now do for bad enums. The header comment that lists the raised messages must name it in its correct position, so callers can rely on it.

The documentation for StepwiseRegression lists its errors in order. First come the stdDevA length and FloatPrecision checks, then "StepwiseRegression: aList.Count = 0", then the errors specific to each method. The implementation is gaining an enum range check that runs right after the empty-list check and before the switch on Method, with a bound of swStepwise + 1. It uses the same shared helper that PairwiseDistance and the percentile functions now use. So the documented order has to place "StepwiseRegression: unknown Method" between the aList.Count message and the swExhaustive messages. I keep the wording consistent with the "<Function>: unknown <Parameter>" convention used elsewhere.

I only edit the comment here and leave the rest of the list as it is. A test should pass an integer cast past swStepwise, with a non-empty aList, and expect that exact message. A second test should check that an empty aList still raises the Count message first.